On Windows, a plug-in that crashes during validation gives no "@@result FAIL" line. Instead Windows opens an error dialog, or under Wine a debugger starts, so the run stalls or ends without a report. The validator should report the crash as a failure and exit right away.

Right now startWatchdog only starts a thread that prints "@@result FAIL still running after %d s" once kCheckSeconds has passed. On POSIX a crash probably surfaces through a signal that the parent sees in runChild. On Windows there is no such signal, so a crash inside the plug-in falls to the system's default handling. That means an error box on a desktop and a debugger under Wine. Either one can hang until the watchdog fires, and then it is wrongly reported as a timeout. It can also end with no result line at all.

startWatchdog runs first in every check, so I will install the Windows handling there, under _WIN32. I set SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX to stop the dialogs. I also install an unhandled exception filter. It prints the FAIL line with the exception code in hex, flushes stdout, and calls TerminateProcess with exit code 3. Flushing matters because the process ends without normal cleanup. Exiting hard means no plug-in code runs after the fault, and the parent still gets a nonzero status. The header comment for startWatchdog needs updating to mention crashes. A test should plant a crashing plug-in on Windows and check for the crash FAIL line and a prompt exit.